The pages' snapshot always reports an empty list of components, whatever the components manager knows. When updates or account notices arrive while the main window is in the background, the user sees only a count on the tray item. The snapshot should carry the real component state. The desktop should also get a notification about new updates and notices, so news is not missed.

Right now `foto()` fills "comps" with an empty array. `estado()` only adds up a number: the size of the account's `avisos` plus one for each app where `conNueva` holds. That number goes to `bandeja_.actualizar` and the snapshot goes to both windows. The components manager exists now, so "comps" can come straight from `nucleo_.componentes().estado()`. Its change callback is wired to `estado()`, so component changes push a fresh snapshot.

For notifications, a bare count can't say what is new. So I build a `Novedades` value with the notice titles and the names of apps that have a new version, and derive `n` from its two sizes. That keeps the tray count the same as before. The value goes to `novedades_->alEstado` along with whether the main window is in front. `novedades_` is optional and only exists when a `Notificaciones` was handed in, so without one the tray stays the only channel. Tests should pin down one notification per rise, none while the window is in front, and that a repeated `estado()` adds no second notification.